Journal entries can currently be posted to summary (parent) accounts. Today, adding a line to a new entry's buffer, registering a new entry, and saving a modified entry all accept any account number that passes the field checks, even one that only groups sub-accounts. Postings should only be allowed on posting (leaf) accounts, and each path should refuse otherwise with a clear message. Lines already sitting in an operator's temporary buffer from before this rule must also be refused when the entry is registered.

Right now `EntryRegistration::addLine` validates the amount sign, the text fields via `EntryFields::checkLine`, and the date via `EntryPeriod::check`, then builds a `BufferLine`. Nothing asks whether `line.accNo` is an account that may carry postings. `registerNew` checks the entry number, the date and the description, then hands off to `m_newEntry->write`. `registerModified` checks that rows exist and that debits equal credits before the fingerprint comparison. None of them looks at account type. I'll put the rule in one shared place, a `PostingAccounts` helper, so all three paths reject summary accounts the same way and with the same message.

The cheapest spot to catch a bad account is `addLine`, with a single check on `m_company` and `accNo`, because the user hears about it right away. That alone leaves a gap: buffer rows in `TempEntity` written before the rule existed. In `registerNew` I'll query `TempEntity` for this operator, using the same `opname <=> :OP` binding through `bindOperator`, joined to a summary-account condition the helper builds. I'll order by accno and limit to one, so the refusal names a single account and stays deterministic. The condition is a reusable SQL fragment with the alias passed in, rather than a loop over the rows in C++. I'm not sure whether `write` touches `TempEntity` before a later check would run, so the check must come before the call to `write`.

For modified entries the rows are already in memory, so a `checkLines` over `rows` fits there. I'll place it after the balance check and before the fingerprint check. Tests should cover these cases:
- `addLine` with a summary account is refused.
- `registerNew` with a stale summary line already in the buffer is refused, naming the lowest such accno.
- `registerModified` containing a summary line is refused.
- A leaf account still passes on all three paths.